PutObject can hang or report success falsely when the service misbehaves. Its time-out only counts idle time, so an answer that trickles in a byte at a time, or a service that reads the body at a crawl, can hold a request for as long as it likes. Some answers are taken as a stored object even though they are not sound: a 200 sent before the body was all sent, one without a CRC header, a cut-off header block, or a body that never ends. Every request needs a firm time limit, scaled by a configurable minimum transfer rate. Any unsound answer must count as a failed attempt and be retried on a new connection. The error for a path that is not a regular file should name the path.

Today the test file states the rule plainly: the 500 ms request time-out counts from the last byte that moved. The trickle case shows the result. An answer that arrives a byte every 100 ms is accepted on the first attempt, about 1.4 s in. Uploads will run unattended, so a service or proxy that drips bytes can keep a worker busy with no end. The same rule lets a service read the body slowly, and only the idle gap is ever checked. I want three limits. The first is the one that exists: nothing moved for the time-out. The second is that the whole answer must arrive within the time-out after the file's last byte goes out. The third is a cap on the whole request: the time-out plus the file's size at a minimum rate. The rate is a new configuration field, minimumBytesPerSecond, and it defaults to 32 KiB/s.

A single idle timer cannot catch any of this, because a steady drip always resets it. Simply shortening the idle window would cut off honest slow uplinks on large dumps. A deadline that grows with file size keeps a slow but real upload alive and still puts a bound on it. The separate answer deadline, counted from the last body byte, handles a service that has taken the whole file and then stalls or drips. Each limit needs its own message so the tests can tell them apart. The messages are "nothing moved for 500 ms", "no whole answer within 500 ms of the file's last byte", and "lasted its limit" with "limit 2000 ms for 25165824 bytes". The trickle failure keeps the 200 status it got, while the stall reports 0. That is why TimeOutCase gains a status field and a why field in place of the fixed 0 and "timed out".

The second problem is trust in the answer. An upload should count as stored only if every byte went out, the answer came whole, and the answer carries a CRC-64 equal to the file's. The cases I want covered are these. An early 200 while the client still waits for 100 Continue on an 8 MiB file. The same early 200 with a CRC of zero. Both of those again on a 1000-byte file. A 200 after one MiB of eight. No CRC header. A status line only, then close. A close in the middle of the headers. A body that never ends. A body that drips with no end. Each must be one failed attempt with a non-empty message. The server must record exactly one request carrying that fault.

A retry must not reuse the spoiled connection, because it may still hold the rest of the bad answer. The lease will get a Renew that makes a new handle. If a renewal fails, giveBack must free the slot instead of storing a null handle. The body reader switches to pread from a descriptor and an offset, limited to the known size. A read that finds the end of the file before the known size, or a read error, aborts the transfer, since ending early would leave the service waiting for bytes that never come. This also fits the new PutObject overload that takes an open descriptor.

For the tests, the crawl case needs a file larger than the loopback socket buffers can absorb at once. I use 24 MiB with a 16 MiB/s rate and no retries, and require at least 2000 ms and under 10000 ms elapsed. For each hostile fault, a second test allows three retries and checks two attempts. The second request must carry all c.size bytes, and the stored object must match the file exactly.

Two small additions go in as well. The test for a path that is not a regular file also checks that the path appears in the message. The defaults test pins the new rate at 32 KiB. The test server's fault comment will point to its own list rather than repeat the fault names.